The sample-title voice test creates the Caspore audio device and the VoiceOver singleton by hand and tears them down by hand. The audio device is never released. Each fixture also repeats this setup and teardown in its own form. The test should get the title's audio device and clear the spoken-line singleton through the shared test-lifetime helper, so that everything it creates is stopped and deleted at the end.

Right now SetUp calls CasporeAudioDevice::sCreate() and then Initialize on the sample title's sound project. TearDown destroys only Singleton<VoiceOver, Tag_Singleton_Manual>. The device made in SetUp is probably left alive into the next test, and the cleanup order depends on whatever each fixture happens to write. The other fixtures are moving to a qzk_test::Services member. It hands out the audio device, registers singletons with clearAtEnd<T>(), and tears everything down in reverse order in stopAll(). This one should follow the same pattern and stop hand-rolling its cleanup.

I add a Services member named life. SetUp gets the device from life.audioDevice with the same project path and keeps the returned pointer in device, because the delegate is registered on mPlaySequenceHandlers. VoiceOver is registered with clearAtEnd. It is created lazily by the first spoken line, so registration has to happen before any speech. TearDown still clears the race facts first, then calls life.stopAll() before leaving the audio title, because the device was initialised relative to that working directory. A test should check that consecutive voice tests each start with a fresh device and a fresh VoiceOver and still hear the expected lines.